Valuing a hub walks its list of groups, and for each one it has to reach the group's record and then its heap, which lie far apart in memory. On hubs with many groups this pointer chasing slows valuation down. Valuation should read what it needs for each group in one contiguous sweep.

Today valueHub walks hub.groups. For each entry it loads the HubGroup from groups_ and then reads the top of that group's heap to fill bounds_. A comment already admits that the groups and their heaps lie far apart, and there are __builtin_prefetch calls 8 and 4 steps ahead to hide that. Prefetching only hides the latency, though. I would rather make the data local: keep a per-hub array, parallel to groups and indexed by the same position, holding each group's top term, kind, small flag and whether it is empty. Then the first pass reads that array alone, and the prefetches can go.

The cost is that this mirror has to be kept exact everywhere the top or the list changes. placeEntry writes at slot 0, so that is where the top term gets updated and empty is cleared. removeEntry sets empty when the heap runs dry. joinHub pushes a fresh entry that starts out empty. releaseGroup swap-removes the entry just as it swap-removes the group list. A test should check that after any sequence of joins, removals and releases, each mirrored entry equals its group's heap front, and that positions stay aligned after a swap-remove.